The transition engine still exposes its main types under the old Delphi-style names: the control is TVantroscreen, the picture wrapper is TPicture, and the style enum is TShowStyle. These names say nothing about what the types are, and they clash with the plain naming used everywhere else in the codebase. Rename them to descriptive names and carry the rename through every caller, including tests, benchmarks, the fuzzer and the command-line tool, so nothing refers to the old names. Behaviour must not change, and the existing tests should pass untouched apart from the names.

In this test file, the control is created as a TVantroscreen in three places: inside a QHBoxLayout on a 1024x768 window, loose with AutoSize on, and as a plain local. The OnChange callback's lambda takes a TVantroscreen pointer, and the decoding test fills a standalone TPicture backdrop through LoadPictureFile. The include points at the old header, transition/TVantroscreen.h. The tests themselves are fine; they only need to follow the types as they are renamed.

I am renaming TVantroscreen to TransitionControl and TPicture to PictureHolder, and the benchmark's TShowStyle becomes TransitionStyle. I considered keeping aliases such as `using TVantroscreen = TransitionControl` so callers could move over gradually. I decided against it, because an alias leaves two names in circulation, and the aim is for the old names to disappear. The headers are renamed too, so each include must point at transition/TransitionControl.h or transition/PictureHolder.h. The OnChange signature has to use the new type, or the lambda will no longer convert to the callback's function type. Other files also need updating: the picture tool and load command, the fuzzer, the orientation and loader tests, the load-memory benchmark, and the timing bench. The bench subclasses the control and calls the base paintEvent, so its base-class name changes too.

Nothing about behaviour should move. The assertions stay exactly as they are as the check: the laid-out control still sizes to 1024x768, the loose control still takes the picture's 1600x1200 size, and the backdrop still decodes to the 40x30 pattern while the control's own Picture() has no graphic. If those still pass after the rename, it has changed none of the behaviour they check. A build that no longer finds the old headers or names confirms that nothing still refers to them.